The launcher's database restore is rough today. Its file dialog and question boxes are in English, while the main program's windows speak Russian. Engine failures come through as bare exception text. Restore can only be driven by hand, so it cannot be run or checked without someone clicking through the dialogs. When the restored database cannot take the old connection path, the settings are never updated, so the station stays pointed at the old database. Restore should work in Russian, run unattended from the environment with its messages on the error output, record and report the new path when one is used, and give clear messages when create, open or restore fails.

Today RestoreBackup reads the connection path, user and password from the settings and splits the path into server and local parts. It then drives FbServices directly (attach, startRestore with both flags true, readAll, detach) and returns nothing. RunRestore always shows a QFileDialog and a Yes/No question, then an information box. If the settings hold no path, the question shows an empty database name, even though RestoreBackup itself falls back to vr.gdb in the program folder. The launcher only sets the application name, so Qt's standard dialogs come up in English with "Open", "Cancel" and so on.

I'm moving the restore itself into VrRestore::Restore, which takes the path, the backup file, an account (user plus the unprotected password) and the log callback. It returns the path the database actually ends up at. That return value matters: a server's database may be restored under a new name, and then connection/path has to change. The catch is that the main program that started the launcher writes settings.xml as it exits. If I write the new path right away, it may be overwritten. So when the returned path differs from the old one, I read VR_CALLER_PID and poll kill(pid, 0) every 100 ms for up to 30 seconds until that process is gone, then call WriteConnectionPath. A missing or zero PID skips the wait. RestoreBackup now returns the path in use, and the header comment should say so.

For unattended runs I'm using an environment variable, VR_RESTORE_FILE, rather than a new command-line parameter. When it is set, it replaces both the file dialog and the question. A small tell lambda routes messages to stderr instead of message boxes, and the override cursor is left alone. The final message differs depending on whether the path changed. When it did, the user is told that this station now uses the new path and that the other stations must be given it too. RunRestore gets the same vr.gdb fallback so the question and the comparison with the returned path agree.

SetUpApplication gathers UseRussianQt and the application and display names, so main and tests can share it. RunConnect and main catch EFbError ahead of std::exception and pass the situation plus e.message() to VrRestore::LauncherEngineMessage. In RunConnect the situation says whether a create or an open failed. RunRestore still catches only std::exception, so I need to check that EFbError derives from it; otherwise restore errors would escape to main's handler. In main I also close inherited descriptors from 3 upward, since the caller's open database isn't ours to hold. I point stdin at /dev/null so the embedded engine, asking for another volume of a short backup, reads end of input instead of hanging on a terminal.

Edge cases: a caller PID that belongs to an unrelated process caps the wait at 30 seconds. A restore that throws leaves the settings untouched. An unattended run with an unreadable file only reports on stderr and returns false.

Tests should cover a few things. With VR_RESTORE_FILE set, the launcher run as a child process should restore a launcher-made database of a few thousand contacts with the same row counts and pass gfix validation. A bad backup should leave the existing database unchanged. A GUI test should drive RunRestore's dialogs and check for "Открыть"/"Отмена", no English labels, and "Да"/"Нет" on the question.